The simulator holds at most 16 MiB of any one region, and a module folder is now refused if it asks for more. The save-and-load test still saves a 256 MiB region. It needs a region that a folder may legitimately hold, so the round trip keeps passing and exercises the largest accepted length.

The test `SaveAndLoadKeepConfigurationMemoryAndReports` builds a configuration whose fourth region is `{3, 0x300000, 0x10000000}`. That is a 256 MiB region, well past the 16 MiB a module holds. The header now names that bound `MaxStoredRegionBytes` and states that a module folder may not ask for more. So a configuration saved with this region would probably be rejected when loaded back, and the round trip would no longer compare equal. I still need to confirm where the check sits, probably in the config loading path that `LoadConfig` and `Load` share, and whether the bound is inclusive.

I am changing the length to `0x1000000`, exactly 16 MiB, rather than shrinking it to something small. This keeps the test covering the biggest region a folder is allowed. It also shows that a length equal to the limit is accepted, which guards against an off-by-one in the comparison. The faults list and the other fields stay as they are. A separate test should pin the other side of the boundary: one byte over the limit must make loading fail and leave the folder untouched.